Several source files break the project's line-length limit: long declarations, conditions and trailing comments run past the column limit. One comment in the include-folders struct is also misaligned by a space. The code should be reformatted to the project's formatting rules so that automated format checks pass and diffs stay readable. Behaviour must not change.

In the header for the include resolver, three spots break the formatting rules. The `parseMbInclude` declaration runs past the column limit on one line. So does the `searched_` member with its trailing comment. The comment after `mapBasic` in `IncludeFolders` sits one column off from the one above it. The same kind of overflow turns up in the resolver's source file, in its tests and in several unrelated headers and sources: `signatureHint`, `localFolder`, `shortenForBox`, `matchesAt`, the `kHint` constant and a range-for in `RecentList::captions`. The tidy fix is to apply the formatter's output as it stands rather than hand-wrap lines in my own style. That includes its slightly odd choice to break `searched_` onto its own line so the comment stays trailing, and its regrouping of the gtest include with `<string>`.

Nothing here changes tokens, so behaviour stays the same. No new test is needed, and the existing IncludeResolver tests should still pass unchanged. What matters is that a format check over the tree comes back clean afterwards, so I'll run it across every touched file rather than only this header.